The form classes leave their control pointers (buttons, line edits, labels) in the public section, so outside code can reach into a form's widgets directly. The controls should become private to each form, with outside code finding them only by objectName, so forms keep their internals to themselves.

In Discs the public section holds originX() and originY(), and the control pointers follow straight after them. That makes quitButton, printing, Calc, Text1 to Text9 and Label5 to Label9 public members. The existing private part, placeDiameterBoxes and the x0_/y0_ origin, sits below them at the end of the class. I put the helper and origin members up next to the public interface. The controls then go into their own private section, with a short comment saying that outside the form they are found by objectName; quitButton already notes the name "quit". I apply the same layout to the other forms so they all read alike, except LoadCaseForm, whose controls go into a protected section because FormA1 derives from it.

I could add getters or a friend declaration for tests instead. But object names are already the stated way to look up controls, so hiding the members needs no new API. Before relying on this, I still have to check that no other code names these members directly. Tests and callers should use findChild with the object name. Reordering the members changes the order in which they are declared. x0_ and y0_ have default initialisers and the pointers are raw. So the only risk is a -Wreorder warning, and only if the constructor has a member initialiser list; that needs a look. A test should build the form and find "quit" by name.